The page editor cannot play a page. The time ruler only scrubs. There is no Play, Stop, Loop or step control, no way to see the layers laid out against time, and no way to set, remove or move between keyframes from the grid or from a timeline. Operators need to preview a page in real time and work with keys where they already edit properties. The playback benchmarks also need a way to start a project playing in a loop for a set time and report the frames shown, due and dropped, so they need reachable hooks on the main window.

Right now the main window has a time ruler with an editable field. Its changed signal goes straight to SetFrame, so the frame only moves when someone drags or types. Nothing advances time on its own. The window owns a tick source for the render loop, but nothing paces playback, and no part of the window knows about keys. The object editor grid draws property rows with no mark showing whether a value is keyed at the current frame.

The engine side probably already has a TTransport in editor_logic/Transport.h and the key commands in editor_logic/KeyCommands.h. What is missing is the window wiring. I am making the window own a TTransport, built in the constructor's initializer list from a video::TPaceClock. TEditorOptions gets an optional PlayClock. When it is null, a TSteadyPaceClock member stands in, the same pattern the existing Ticks/fSteadyTicks pair uses, so tests can drive playback with a fake clock. Member order matters: fSteadyPaceClock has to be declared before fTransport, which it is, and the constructor reads fOptions.PlayClock only after fOptions has been moved in.

The actions belong in two enum-indexed arrays, TPlayAction and TKeyAction, each ending in a Count entry that sizes its std::array. I prefer that to a dozen named QAction members: the play bar's play and key buttons become loops, and the --play benchmark path in main can reach the Loop and Play/Pause actions through PlayAction(). OutOfRangeActions keeps the out-of-range modes in the file's order, and PlayStatus gives the status bar text. I also expose Transport() and Timeline(), because the command-line benchmark calls SetLoop, ResetCounts and the Shown/Due/Dropped counters.

The tricky part is the two-way coupling between the ruler and the transport. When the transport moves the frame, TransportChanged has to move the ruler. The ruler then fires changed, and that must not be treated as a user scrub that stops playback. An fFollowing flag marks the window's own ruler moves, so only a real scrub stops playback. fShownPlaying caches what the Play button currently shows, so the icon isn't reset on every frame. KeepPlayheadInView scrolls the ruler while playing. UpdateTimeRange places the end mark at the Duration and, when asked to fit, scales to the longer of the Duration and the image sequences, so a long clip isn't cut off.

For keys, SetKeyRow records the grid row or timeline track a command applies to. KeyRowTargets falls back to the selected layer when no row is given. KeyMenu builds the context menu for a row. Key commands go through TakeStep, which hands each step to the history as it is done. A null step means nothing changed, and the status bar says so instead of pushing an empty undo entry. KeysChanged refreshes the timeline, the grid's diamonds and the TCurveWatch after any key command, undo or redo, so HistoryChanged probably needs to call it too. The header needs forward declarations of TLayerTimeline and QMenu. QMenu is already declared, so the extra line is harmless.

Tests should pin down several things. Play with an injected clock advances the ruler and page frame, and a ruler drag during play stops it. Loop wraps at the end mark. Step forward and step back move exactly one frame. Add Key then Undo leaves no key and refreshes the grid mark. A key command with nothing to do leaves the history untouched. ResetCounts zeroes the shown, due and dropped counters the benchmark prints.